Every parsed transaction carries a full set of investment and other seldom-used fields: security name, ticker, price, quantity, commission, fees, markup, amount transferred, settle and trade dates, name type, second reference and raw tag. Most imported transactions are plain bank rows that never set any of them, yet each one pays for all of that storage. Large imports hold many transactions in memory at once, so this adds up. I want ordinary transactions to cost only what they use. Every getter, setter, derived value such as Price(), and security registration must behave exactly as before.

Today TParsedTransaction stores FSecurityName, FTicker, FPrice, FQuantity, FCommission, FAmountTransferred, FFees, FMarkup, FSettleDate, FTradeDate, FNameType, FReference2 and FRawTag directly as members. Setters go through Touch or TouchCleaned, and code such as Price(), Notes(), RawCategory() and RegisterSecurityByName() reads the members directly. Several of these are QStrings and TDates, so every transaction carries them even when they stay empty. That is the cost I want to remove.

My plan is to move these fields into a nested TRareFields struct, held through a pointer that is allocated only when one of the fields is first written. The header will probably use std::unique_ptr for it. Reads go through Rare(), which returns the allocated struct or, when there is none, a reference to a function-local static default instance from NoRareFields(). This means getters stay const and allocation-free, and the const QString& returns for NameType() remain valid. Writes go through TouchRare, which takes a pointer-to-member so one helper covers every field and keeps the same change-tracking as Touch. I prefer this to an optional or a variant per field, which would still reserve the space inline. It also avoids a map keyed by field name, which would lose type safety.

There are a few edge cases. Defaults must match the old member defaults: zero for the doubles, empty strings and default TDate. If they do, Price() still returns 0 when both price and quantity are unset, and RegisterSecurityByName() still returns early on an empty name. The static default must never be written through, so every setter has to use TouchRare. SetNameType used TouchCleaned, which cleaned the text on a direct field. It now has to call CleanTransactionText itself before TouchRare. SetRawTag keeps NormaliseTagText. Ideally TouchRare allocates only when the new value differs from the default, but I still need to check how Touch reports changes so that behaviour stays identical. The owning pointer also affects copying and moving. If transactions are copied anywhere, the class needs a deep copy of the struct, and I need to look at how the type is used elsewhere.

Tests should pin down several things. A default transaction must return zero or empty for every moved getter. Each setter must round-trip its value. Price() must still derive (|Amount| − |Commission|) / |Quantity| rounded to 4 decimals when no price was read. NameType must still be cleaned and the raw tag normalised. Copies of a transaction, if copying is supported, must not share their rare fields.